The critical warning box is built separately in several places: the guarded-action error handler, each training form's answer checks, and Form4's own helper. Each spells out the "Предупреждение" title and the Critical style itself. These boxes should come from one place so they cannot drift apart.

Right now runGuarded keeps its own local "Предупреждение" title and calls dialogs.msgBox with MsgStyle::Critical for each caught error: RuntimeError, bad_alloc, and other std::exception. Form4 has a private warn that does the same through a WarningTitle constant. Form2 and Form3 write the title inline. I'm moving one warn(Dialogs&, QString) into the dialogs code, next to askAnswer and showAnswerVerdict, so the answer verdicts across the forms also share one path. Then runGuarded calls that function and drops its local title. A member helper on some form base would not be reachable from runGuarded, because it only has a Dialogs reference. A free function taking Dialogs& works for both.

The messages themselves stay exactly as they are, including the "Ошибка выполнения: " prefix and the fromLocal8Bit conversion. A test with a fake Dialogs should throw each of the three exception kinds through runGuarded. For each one it should check the text, that the style is Critical, and that the title is "Предупреждение".